Fixed-function lighting does nothing in the D3D9 renderer today. EnableLight and DisableLight are empty, so no light ever reaches the device and lighting stays off. Scenes that enable lights should be lit through Direct3D 9's fixed-function lights, the way other render paths expect.

Right now EnableLight(Light*) and DisableLight() are empty bodies. The comment on them says they wait for the Light class and that lighting stays off, as BeginScene leaves it. Since the Light class now exists, I can fill them in. The base renderer probably keeps a stack of enabled lights with a count. I'll map each light to the device slot at its stack position, which is the count minus one, and turn on D3DRS_LIGHTING. A null light turns off the top slot. DisableLight turns off the slot just above the new top and turns lighting off once the last light goes. I still need to check how the base class orders the count update relative to these calls.

I'll put the conversion into a static DescribeLight that returns a D3DLIGHT9. That lets a test check the light description without a device. By light type, the result is directional, point or spot. Position and direction come from the light's world frame. Range is unlimited. Attenuation is (1, 0, 0) unless the light attenuates, and only spots get cone angles. Tests should cover each type, the attenuation default, and the slot indices for enable, null enable and disable, including lighting going off when the stack empties.